Every printer error in the ESC/POS and PDF print devices, the print system and the main form is built by hand with the same "EPrinter" kind string. One misspelled copy would report a printer problem as some other failure. Printer errors should all come from one shared place.

Right now `checkedDots` throws `Failure("Printer selected is not valid", "EPrinter")` and `EscPosPrintDevice::finishedJob` throws `Failure(PrintMessages::notDrawn(), "EPrinter")`. The PDF device, the recording print system in the tests and the form's `jobProblem` handler repeat the same pair. The kind string is what marks a failure as a printer failure, and it lives in each caller. I'm adding one helper, `printerFailure(message)`, next to the print messages, since they already form the printing vocabulary. It returns `Failure(message, "EPrinter")`, and every site calls it. A shared constant for the kind would still leave each caller building the `Failure` itself, so I prefer the helper.

This file already uses `PrintMessages::notDrawn()`, so it probably already includes the header that will declare the helper, but I still need to check. The behaviour should not change. Both throws should keep their message text and `EPrinter` kind. A test should pin that down for a non-positive dot count and for finishing an undrawn job.